The zone legend should name each isochrone zone by the exact limits the user entered, fractional or whole, such as "0.5 - 1.5 Kilometers", and not a rounded or altered value. This matters because a legend that misstates the distances misleads whoever reads the map.

The isochrone polygon tool's tests check that one click writes the zones, smallest first, under the network, and that clipping cuts them to the clip layer. They only ever use whole limits such as {1, 2, 3}. Nothing pins down the legend text, so a label built from a truncated or integer-formatted limit would go unnoticed. A limit of 0.5 could come out as "0" and read "0 - 0 Kilometers". The same gap probably exists in the multi-centre tool, with and without overlap, and in the batch isochrone renderer, so I cover each of them.

For this tool I add one test with two cases. The fractional limits 0.5, 1.5 and 2.5 must give "0 - 0.5 Kilometers", "0.5 - 1.5 Kilometers" and "1.5 - 2.5 Kilometers". The whole limits 1, 2 and 3 must give "0 - 1 Kilometers" and so on, without a trailing ".0". Each zone's lower bound is the previous limit, and the first starts at 0. Running both cases in a loop on the same network shows that a second run relabels its zones instead of keeping the old labels.